Helpers private to the new-score setup code carry generic names: the whitespace trimmer, the staff-to-channel lookup and the constant for the time-signature digit symbol. The same is true of small helpers in the instrument selection dialog, the velocity editor, batch adjustment and the move-selection tests. When several of these sources are compiled together into one translation unit, as a combined build probably does, equally named helpers clash and the build breaks or picks up the wrong one. File-local names should no longer collide across sources. Behaviour must not change at all.

The new-score code keeps three things in its anonymous namespace. `kSymbolArgA` is the fifth argument, 24.0f, that `AppendTimeDigit` passes to `AddSymbolRecord`. `TrimBlanks` strips leading and trailing spaces and is used on the title, the subtitle and the composer check. `ChannelOfStaff` returns a staff's channel, or 0 when `ItemAt` finds no staff. Each is fine on its own. But an anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, two files that each define, say, a `TrimBlanks` or a `kSymbolArgA` give a redefinition error, or one silently shadows the other. The same risk shows up in the instrument dialog's `Number`, the move tests' `Select` and `NoteAt`, and the two separate `NoteOf` copies in the velocity editor and batch adjustment.

I have two options: wrap each file in its own named namespace, or give the helpers names that no other file is likely to use. Renaming is the smaller, more local change, so I take that path here. The constant becomes `kNewScoreSymbolArgA`, which ties it to this file's purpose. The trimmer becomes `TrimSpaces`, which also says more exactly what it strips, since it only looks for ' '. The channel lookup becomes `ChannelOf`. I still need to check that `ChannelOf` and `TrimSpaces` are not used anywhere else in the project. A plain `ChannelOf` could easily be taken already, and I don't want to trade one clash for another. Elsewhere, `Number` becomes `CellNumber`, and the move tests use `SelectForMove` and `MovedNoteAt`.

The `NoteOf` duplicates are different. They had the same body in two files: the note record when the kind is `kKindNote`, otherwise nullptr. So renaming them would keep the duplication. Both callers should use `model::NoteOf` from `model/ElementOrder.h` and include that header. One copy took a non-const `Score` and returned a mutable `ScoreNote*`. I have to make sure the shared version offers that overload, because batch adjustment writes through the pointer. The now-orphaned comment above the removed copy in batch adjustment should probably go too.

Edge cases come down to keeping behaviour identical. The trimmer must still return an empty string for input that is all spaces. The channel lookup must still return 0 for a staff index outside `StaffData`. The time digit must still get 24.0f as that argument. The long `AddSymbolRecord` call gets rewrapped, but its arguments stay in the same order. All call sites in `InitNewScore` move together: the title, subtitle and composer trims and the measure marker's channel. No old name may remain, or that file stops building.

No new behaviour needs a test. The existing tests should pass unchanged, with the move-selection tests using their renamed helpers. The real check is that the build succeeds both per file and with sources merged, with no duplicate-symbol or redefinition errors. It would also help to confirm that new-score setup still trims the title and subtitle and places the time-signature digits at the same positions.